When the hardware link is closed, the status message shows the reason, and that reason can contain a long port name. A long enough reason widens the main window past the edge of the screen. The message line should keep the window at its normal width, and the user should still be able to read the full reason.

Today, updateStatusDisplay handles the closed state by building a reason with closedReason, which uses the port list and hardware names, and writing it into widgets.message with setText. The label keeps its default horizontal size policy, so its size hint follows the text. A long port name therefore makes the layout, and with it the window, grow as wide as the text. Wrapping the text would instead make the status area grow in height and push other things around. Eliding the text by hand would mean recomputing it on every resize.

I'm setting the label's horizontal policy to QSizePolicy::Ignored once, in the constructor. I copy the label's existing policy and change only the horizontal part, so the vertical behaviour stays as it is. The label is then cut at whatever width the layout gives it. To keep the full reason readable, I put the reason in the tooltip whenever it is shown. When the port is no longer closed, I clear the tooltip next to tell(toldHardware, QString()), so a stale reason doesn't linger. Note that the NoPort early return comes after that clear. A test should check that a very long reason leaves the window width unchanged. It should also check that the tooltip equals the reason and is empty once the link leaves the closed state.